Pad events arrive on the driver's thread while requests run on theirs. Both touch the process-wide record of which session holds the open pad, a session's pad, and the current interface version, with nothing ordering them. These accesses need to be race-free, because a pad can be removed while a session is adopting or using it. The test helpers must keep working the same way.

Today the slot naming the session with the opened device is a plain session pointer. The server, the ActiveX app, the fuzzer and every test host declare it that way, and session::dispatch reads it through that pointer to decide whether a request is blocked. The interface versions are also plain array entries handed out by reference. A driver-thread event can therefore read any of these while a request thread writes it. I'm turning the slot into an opened_device_slot, which probably wraps an atomic pointer since dispatch will call load() on it. Every declaration and constructor signature that takes a session** has to follow. The versioning class gets its own mutex, and operator[] returns a copy instead of a reference, with writes going through set(). That lock is always taken last.

In this test file, pad_host's slot changes type. test_session::adopt assigns pad_ the way an open does, but it runs outside any request, so nothing stops a pad-event removal that has already started. I'm taking the session's mutex_ around the pad_ write only. The slot store stays outside the lock, so the lock isn't held while anything else is touched. Tests should check that adopting still makes the session the slot holder and that blocking works as before.